When several waveform windows are open in a tile, they all share one read-out font, the smallest that fits every window. If a user maximises one of them, it still reads at the tile's small font, even though it now has the whole area to itself. A maximised window should read at the font its own size allows, and the other windows should keep their tile font. Restoring the window should bring it back to the tile font. This matters because maximising is how users look closely at one channel.

IgualarLecturasTesela gathers PixelesPropios from every open waveform window and passes the list to PixelesTesela, which picks the tile's size, the smallest of the laid-out windows. It then calls DisponerLecturas with that size on every window with a positive PixelesPropios whose PixelesLecturas differs. A maximised window is counted like any other, so it takes the small shared size. Because it is counted, its large own size also goes into the list, which has no effect today since the smallest value wins, but it would be wrong if the rule changed.

I plan to treat a maximised window as a tile of its own. I can ask the window's frame through MarcoFormulario whether isMaximized is set. Such a window is left out when the tile size is computed, and it is laid out at its own PixelesPropios. The other windows keep the shared size. The existing guards stay the same: a window with a non-positive own size is skipped, and a VbError from a window whose record is gone is swallowed. When the window is restored it counts in the tile again, so the next pass brings it back to the tile size. I do not need to track any extra state.

The test opens five windows on a 1024×768 screen and records the tile font. It maximises the first window through its frame, processes events and calls Form_Resize. It then checks three things: the maximised window reads at its own size, that size is larger than the tile's, and the other four still read at the tile font. Finally it restores the window with showNormal and checks that it returns to the tile font. The test needs QCoreApplication and the MDI forms header.